Two things about channel updates are wrong today. Reading a channel's FIR from the device announces a change every time, even when the taps that come back are the ones already held. A recall reads all twelve channels, so listeners such as the editor redraw for nothing. Also, when an administrator logs in, the response curves still leave out the groups that user mode locks and hides, so a locked output gain stays missing from the curves. Only real FIR changes should be announced, and a login should bring the hidden groups back into the curves without sending anything to the device.

Right now a FIR read through a `DeviceTransfer` stores the taps and raises `ChannelFirChanged` for that channel whether or not anything differs. Listeners treat that as a program change. The editor sends it to `ProgramChanged`, so re-reading identical data triggers the same redraw as a real edit. Probably the curves are rebuilt and `ChannelCurvesChanged` fires as well. The fix is for the session to compare the incoming taps with the working image and signal only when they differ. I prefer that to filtering in each listener, because the session is the only place that knows both the old and the new values. Every listener then gets the same answer.

The second problem is the administrator's login. `SetWorkWord` on the admin word sets `AdminFlag` in the work record and emits `WorkWordChanged`. Nothing sends it to the device, and it must stay that way. But the device curves are built with the user-mode locks applied. A group that is locked and hidden, such as the output gain, group 5, adds nothing to `TotalMagnitude`. After the login that group should count again, so the admin word has to recompute the device curves and signal each channel's curves as changed. It makes sense to do this in the session rather than in the editor's `WorkWordChanged` handler, because other curve views need the same result. While I'm here I'm renaming the word from `AdminLogin` to `AdminFlag` so it matches the field it sets. That touches the editor's handler and the existing session and settings tests.

The editor also needs adjusting. `ChannelFirChanged` should no longer feed `ProgramChanged`. A FIR only shows on its own channel's page, so the handler should refresh the page only when the slot is the editor's device, the channel is the shown one, and the editor is open.

For the FIR test, I first read a reply filled with 0x11 so the starting state is known. Then, with spies attached, I read the same reply again. `ReadChannelFir(6)` should succeed, `End()` should give `RequestResult::Ok`, and neither `ChannelFirChanged` nor `ChannelCurvesChanged` should fire. Tap 511 of channel 6 should read 0x111111, which confirms the data was really read and kept. A reply filled with 0x22 should then give exactly one FIR signal, and its channel argument should be 6.

For the login test, I set the user lock mask so group 5 is locked in user mode. I give the output gain +6 dB through `SetParameterWord` in `WriteMode::ImageOnly` and recompute, then note the channel 4 magnitude at 1000. After setting the admin word, the test should check four things. `AdminFlag` is 1 and the log records the word. There are at least 12 curve signals. The magnitude rises by 6 dB within 0.01. No request reaches the fake device. Index 1 of that word should still throw `std::out_of_range`.